When the PVID dialog's per-port write fails, it just stays open and says nothing. The user cannot tell which port failed, whether the switch refused the write or never answered, or how many ports were already written. OK should report the failure and what was written.

Today SetPvids in CPVIDConfigLogic writes one SET per port and returns 0 at the first failure. That is either a send error or empty response, or a reply whose error status is nonzero. The caller, CKSXPVIDConfig::OnOK, simply returns and leaves the dialog open. Nothing about the failure gets out of SetPvids, so the dialog has no way to explain it. The other write paths (port settings, descriptions, GVRP, trunk) are moving to a shared CWriteReport that records the failure. I'll take the report by reference here, matching WriteTrunk, rather than adding a boolean or a new return code.

Inside the loop, report.Send replaces the hand-rolled send and error-status checks. When a write fails, I record progress with PortProgress("Ports", 1, p) so the message covers how far the sequence got and names port p. The caller then calls report.Report() before returning. The header comment and its include need updating too. A test should pin down that a refused or unanswered write on port p stops the loop with port p as the failed item, that earlier ports count as written, and that a full success leaves OnOK closing the dialog.